The disabled half of a kind glyph on bit buttons looks wrong. Today every non-transparent pixel of the picture becomes gray, and every one of them gets a white echo, so light fills such as white or yellow show up as solid gray blobs. A disabled button then looks heavy and unlike a disabled classic glyph. The disabled image should keep only the picture's darker pixels as gray-over-white, and let light fills drop out. The enabled half of the glyph should stay as it is.

MakeKindGlyph builds a strip two glyphs wide on an olive background, which is the transparent colour. The left half holds the picture in its art colours. The right half is the disabled twin: a white pixel one step right and down, and then gray over that, for every character that is not '.'. The only test is the Set lambda, so a white or yellow fill is treated the same as a black outline. Disabled glyphs come out as filled gray silhouettes instead of outlines.

The fix is a darkness test on each art character. I look up its colour through ArtColours and ToPixel, add the three 8-bit channels of the pixel, and call it dark when the sum is below 384. That is roughly half the maximum of 765, so white and yellow count as light and black, navy, maroon and the like count as dark. Only dark pixels get the white echo and the gray overlay. The left half still draws every non-'.' pixel in its own colour, as before. I prefer measuring brightness over keeping a hand-made list of light characters, because a list would drift whenever the art palette changes. I also prefer it to a proper luminance weighting, which isn't needed for these few flat colours.

One edge case is a mid-tone colour near the 384 threshold, which could fall either way; I should check the palette for any. The echo still stops at the strip edge through the X+1 and Y+1 bounds. Dark relies on ArtColours().at(C), so it throws on an unknown character, just as the existing colour lookup already does. A test should pin down that in the disabled half, white and yellow art pixels stay olive and dark pixels are gray with a white echo.